Applying a setting by its text name is written out twice. The command-line path and the headless console's set command each look the name up and build their own "unknown setting" message. One entry point should take the name and value, so both front ends share a single lookup and error text.

Today ApplySettings walks Options.Settings, calls TSettings::FindByName, and throws std::invalid_argument with "unknown setting '…' (see daqemu --help)" when the id is empty. After that it calls SetFromText with the id. THeadlessConsole::Set repeats the same lookup and builds the same message through Error. I'll give SetFromText an overload that takes the name, so the lookup and the rejection happen in one place. Both call sites then simply pass the name through. The console already catches std::exception and reports it with ErrorText, so a throw from the new overload still produces an error reply there. The command-line caller relies on its own caller to report the throw, as it does now. Once ApplySettings no longer throws itself, the <stdexcept> include can go.

Edge cases: the overload has to throw a std::exception subclass, otherwise the console's catch will not see it. The message text should probably stay the same. A test should check that an unknown name on the command line and through the console's set command both fail with that message, and that a valid name still applies its value.